The leader bonus that a communist nation's main person gives should flow into each city's weekly industry and education. It should be summed with the city and owner bonuses before the cap is applied, and it should be converted from its integer type explicitly rather than silently. This behaviour has no test today, so a regression in how leaders affect output would go unnoticed.

In getRealWeekIndustry and getRealWeekEducation, the bonus starts as the city factor plus getLeaderBonus() in a single expression. When an owner exists, its ftIndustry or ftEducation value is added next. The total is then clamped between 0 and the cvar maximum, with 300 as the fallback. getLeaderBonus probably returns an integer, so the int-to-float conversion happens implicitly in the middle of the expression. I will make the composition read in a fixed order in both functions: city factor, then owner factor, then the leader bonus with an explicit static_cast<float>, then the clamp. This keeps the leader's contribution inside the cap and makes the conversion visible. I am not adding a separate post-clamp term.

The test should pin down getLeaderBonus itself. It must return 0 for a non-communist nation, 3 for a communist nation whose leader is level 8, 0 at level 5, and 0 when MainPersonId refers to no existing person. The test should also check that Paris's weekly industry reflects a bonus of 103. It needs an injectable leader-level function and must reset it at the end.